When files are validated with more than one job, each file's result comes back from a worker process without the places of its findings. Those places are the block, the subtitle number and the in and out time codes. The single-process run is meant to give them to the report formats that show single findings, so a parallel run gives poorer reports than a serial one. Results from worker processes should carry the finding places as well, so the output does not depend on the job count. Places should still only be worked out when a format shows them, because finding them means reading the file once more.

At the moment the worker path fills a `FileResult` in the child and serialises it over a pipe in `send`: the counts, each report's module, type and message, and then the host and plug-in lines. `receive` reads the same fields back in the same order. The result now carries a `places` vector that sits next to `reports`, and the JSON writer reads it through `placeOf(i)`. Nothing in `send` writes that vector, so every result that crosses the pipe arrives with no places. The worker functions also still take a plain `bool keepFindings`. That cannot express the three levels `FileRunner` now takes through the `Keep` enum: counts only, findings, and findings with places. So `validateInProcesses` and `runChild` have to take `Keep` and pass it to the `FileRunner` they build. That covers both the child runner and the parent's fallback runner, which is used when no child could be started. The declaration in the header changes to match.

For the wire format I add a count of places after the reports, then the places themselves. `FindingPlace` looks like a small record of integers and time codes. Parent and child are the same program produced by fork, so the in-memory layout is identical on both sides. I can append its bytes directly instead of writing each field through `number`. A `static_assert` on `std::is_trivially_copyable_v<FindingPlace>` makes that assumption fail at compile time if someone later gives the struct a string or another non-trivial member. Encoding field by field would be sturdier if the format ever had to cross program versions, but it never does here. It would also need updating each time a field is added to the struct.

On the reading side I handle the count the same way as the other counts. It is rejected if the read fails or if it is negative, and also if it exceeds 1 << 30. That limit stops a truncated or corrupt stream from triggering a huge resize. After the resize, any short read of one place returns `std::nullopt`, just as a broken report does. The places go after the reports and before the lines, and `send` and `receive` must keep exactly that order. A count of zero is expected whenever `keep` is not `FindingsAndPlaces`. `placeOf` probably returns an empty place when the vector is shorter than the reports. I should check that, so that results without places still produce null places in the JSON and do not index out of range.

Anything else that constructs `FileRunner` or calls `validateInProcesses` with a `bool` still needs a look, for example the batch code, which now passes `keep()`. The `bool` would no longer convert to the enum, so the compiler will point out any such call I miss.

A test should run the same set of files with one job and with several jobs and compare the results: same reports, same places, same order. This should cover a file whose findings include both block-level and file-level entries. It should also check that with `Keep::Counts` and `Keep::Findings` the place list is empty on both paths, and that a stream cut off in the middle of the places makes `receive` fail instead of returning a partial result.